Two process-tool behaviours give wrong answers. First, the interactive-prompt guard stops ordinary commands. Catting an HTML file with a long run of identical `<div>` lines, then running `echo after`, gets reported as "PROCESS STOPPED: A REPEATED INTERACTIVE PROMPT WAS DETECTED". The command had finished on its own. Second, when the server gets SIGTERM, a `process_wait` or `shell_exec` call that is still waiting can answer as if the job goes on, even though shutdown kills it. Commands that end normally should report how they ended. A wait cut short by shutdown should report the job's final, cancelled state.

The guard exists to catch a child that keeps printing the same prompt-like line while its stdin is closed, such as a REPL spinning on EOF. As it works today, it seems to judge only the output stream. A run of identical lines ending in `>` inside the prompt window is enough to trip it, whether or not the child is still alive. An HTML page with repeated `<div>` lines trips it, and so does a script that echoes `$ ` twenty times and exits. The result is a stopped process with `interactive_input_detected` set, where the user should get a completed command with its real stdout and exit code.

The fix I want is to treat the repeated lines as only a suspicion, and to call it a loop only while the child is still running with its input closed. If the child exits on its own before the guard acts, the run is reported as it ended. That includes a non-zero code: the case that prints `ok?` to stderr and exits 4 must still report 4.

A tempting alternative is to tune the pattern: raise the repeat count, or exclude lines that look like markup. I don't want that. Real output can always look like a prompt, so the deciding fact has to be whether the process is stuck. Two real loops must stay detected. One is `while :; do echo '> '; read -r x; done`, which should report `>`. The other prints the page and then loops on `sql> `. The runner test expects that second case to report `<div>` as the prompt, so the earlier lines still feed detection once the child really is stuck. In the end-to-end test I check that `cat page.html; echo after` through `shell_exec` comes back with status "completed", the page plus "after\n" on stdout, and `isError` false.

The shutdown case is a separate problem. On SIGTERM the runner's `Shutdown` kills job trees. A request blocked in `process_wait`, or in `shell_exec` with a long `wait_ms`, is probably woken by shutdown and answers straight away with the "still running / continues" wording, before the kill has settled. That answer is false, because the job is gone. The waiter should wait for the tree to be reaped and then report the final state.

For the test, I start `sleep 1000` as job `long` with `shell_start`. Then I issue a `process_wait` on it and a `shell_exec` of `sleep 1000` as job `exec` from two threads. I synchronise on the log, waiting for request `REQ-00000003 POST` and a `job_id=exec pid=` line. After a short pause I send SIGTERM and expect the server to exit with code 0 within 10s. Both HTTP replies must be 200 with a JSON-RPC result. The result must have `running` false, status "cancelled" and `isError` true, and its text must not contain "continues". The started pid must also disappear.

The process and terminal tool providers are moving to a declared tool table (`DeclareTools` in their constructors). That refactor should not change tool names or gating, but I need to confirm the process tools are still registered so these calls reach the provider. The runner unit test for prompt-like output covers the same cases at a lower level, and the end-to-end test pins the visible behaviour.